When the Ontime server reports a blackout, the overlay card still shows the timer's time, message, second line and progress bar. During a blackout the card should drop everything the timer put in it and show only its empty frame, the same as a card with no timer text.

Right now OverlayView reads m_model->display() directly in drawn(), rows(), metricsFor() and paint(). Nothing checks the blackout flag that the Ontime display now sets, so a blacked-out record still lays out rows and paints its texts and bar. I want one place that decides what the card shows. A shownDisplay() accessor will return the model's display unchanged, or TimerDisplay::initial() when there is no model. Under a blackout it returns a fresh TimerDisplay that keeps only blackout set. All four callers go through it. I prefer that to adding the flag check in each of them, which would drift apart. The window's icons and grip are not part of the timer display, so they stay.

The test should pin this pixel for pixel. First it renders the frame for an empty display. Then it fills the time and the other fields, with an overtime tone, a caption, a message, a secondary and progress 0.5, and checks that this render differs from the frame. Then it sets blackout and requires empty Rows and an image equal to the empty frame.